Saving a profile's tweaks to a game config is slower than it needs to be on large files. When the tweaks are read, one pass over the file already finds where each setting's lines are. Saving then walks every line of the same file again to find the lines to rewrite, even when the file has not changed since it was read. When the file still holds exactly the bytes that were read, the save should reuse that earlier work. The written file must stay byte-for-byte the same as today's.

Today `applySteps` builds a `KeyIndex` of prefix + name + middle for every item. It then constructs `KeyLines` from the snapshot's `LineTable`. That constructor runs `forEachKeyAtStart` over every line and collects (key id, line) pairs. It groups them by key with an inline counting sort into `m_start` and `m_lines`. Both `mergeConfig` and `writeMergedConfig` always pay for this full pass, even though `ConfigLookup` already walked the same snapshot when the tweaks were read.

The lookup now keeps its index and, per name, the lines that begin with prefix + name + middle, in file order and including blank ones. It exposes them through `linesWithKey` and carries its `ConfigSyntax`. The counting sort has also become a shared `KeyLineLists`. So I want `KeyLines` to hold a `KeyLineLists` and gain a second constructor that takes one ready-made. The line-scanning constructor then only collects hits and hands them to `KeyLineLists`. The head and tail arrays for lines added during the merge get sized from `m_original.keyCount()` instead of `m_start`.

Both entry points take an optional `const ConfigLookup *scan`, passed down into `applySteps`. A new helper, `scannedKeyLines`, builds the lists from the lookup, or returns nullopt whenever it cannot vouch for them. That covers two cases. One is a lookup whose syntax has a different prefix or middle, because its lines would then start with a different key. The other is an item name the lookup never looked up, where `linesWithKey` returns false. On nullopt I fall back to the scanning constructor, so a missing or unusable scan only costs speed. I prefer an all-or-nothing fallback to mixing scanned and rescanned keys: one pass over the file for a few missing keys costs as much as for all of them.

Several items can carry the same name and so share one key id, because `addKey` returns the existing id. The helper must list each id's lines only once, so I track which ids are done. Otherwise duplicate lines would land in the lists and the merge would rewrite a line twice. Each id's lines come from the lookup already in file order, which `KeyLineLists` requires. I also have to check two things. First, that the index in `applySteps` holds only the items' keys, so every id gets its lines from the lookup. Second, that the lookup's notion of "begins with the key" matches `forEachKeyAtStart`, including blank lines and whole-name handling. Any difference there would change which lines are rewritten. The helper does not check that the lookup came from this exact snapshot. It trusts the caller, presumably `readConfigForSave` keeping a `ScannedConfig` only while the file's bytes are unchanged, and I should confirm that.

Other code needs to follow. Callers of `mergeConfig` and `writeMergedConfig` must pass the kept lookup, or nullptr for a freshly read file. The header declarations take the new parameter, and `<optional>` is needed here. Since `KeyLines` is built with a conditional move from the optional, the new constructor takes its `KeyLineLists` by value and moves it in.

Tests should pin down that merging with a scan from the same snapshot gives exactly the bytes of merging without one. That must hold for files with repeated keys, blank lines that begin with a key, names that prefix other names, and duplicate items. They should also cover the fallbacks: a lookup built with a different prefix or middle, and a lookup missing one item's name, must still produce the unscanned result. The empty-items path still returns the snapshot's bytes untouched.